The scanner prints every row it finds as a formatted table, with no way to narrow it down or to read the results from another program. Users with large trees want to list only streams whose name matches a pattern, only streams of at least a given size, or only Alert and Notice rows, using `--name`, `--min-size` and `--flagged`. Scripts want `--json`, meaning JSON Lines on standard output: one object per row as it is found, then a summary object, with every other text on standard error. Filters must never hide a flagged verdict, and the summary should say how many rows they left out.

Right now ScanRun's record sink calls count() on every record and then prints it unless options.quiet is set. It prints the header before the first row and a formatted row after that. It keeps the record if it is headed for the CSV report or is a removal candidate. count() bumps outcome.rows and outcome.streamRows and sets outcome.flagged for Notice or Alert stream rows. All human text goes to console.out through shown(): the blank line and summary in showSummary, the export message, the removal dialogue's io.say, and the removal prompt when stdout is a terminal. That leaves no seam for filtering, and no way to keep stdout clean for a machine reader.

For filtering, I'm making count() the gate. It returns false when options.filter rejects a record, and the sink returns early. A rejected row is then never printed, never kept, and so never written to the report or offered to --remove. The help text promises exactly that. The order inside count() matters. The flagged verdict has to be decided before the filter check, because a filter narrows the rows and must never change the verdict or the exit status. Only rows that pass increment rows and streamRows. The rest go into the new outcome.filteredOut. I also set outcome.filtered in the constructor from options.filter.active(), so the summary can tell "nothing matched" apart from "nothing found". The other choice would be to filter at print time only. That would leave rejected rows in kept and let them reach the report and the removal, which the option text rules out.

For JSON I'm adding a private say() helper. It sends escaped text to stderr when options.json is set and to stdout otherwise. Then I route every human message through it: the summary text, the export confirmation (now a single string with its surrounding newlines), the leading newline before removal, and io.say. The blank line before the summary is dropped in JSON mode. Instead, jsonSummary writes one summary object to stdout, built from a JsonSummaryFacts that holds pointers to outcome and the prepared roots plus the duplicate and nested counts. Rows become jsonRow(record, RowExtras{}) with no header. askYes must stop writing the prompt to stdout when JSON is on, even at a terminal, so it falls through to the stderr path. The demo intro and closing text in the runner need the same treatment. That code also flushes stdout before the closing text so the two streams don't interleave badly.

The progress line still gets hidden before a row whenever stdout and stderr share a terminal. That also holds in JSON mode, which matters now that more text lands on stderr.

Edge cases to watch. A filter that rejects everything gives rows == 0 and filteredOut > 0, so the non-JSON path shows no header and no blank line, and the summary text has to explain why. Flagged rows that get filtered out still set flagged. With --json and --quiet together, no rows are printed, but the summary object is still written. The CSV export count uses kept.size(), which now counts filtered rows only when a filter is on.

Tests should cover these points. A --flagged or --min-size run that drops an Alert row still reports flagged and exits with the flagged status. filteredOut counts exactly the rejected rows. A filtered-out stream is not offered to --remove. With --json, stdout holds only parseable lines, one per shown row plus one summary, while the summary text, export message and removal prompts all appear on stderr.